When a fax message is opened from the timeline, the copy handed to the viewer should never sit in the shared temporary folder where other users of the machine can read it. It belongs in the user's own cache folder, readable and writable by the user alone, and it must still open as a proper PDF. A test should hold this in place.

Today the timeline test for faxes only checks that saving a fax to a chosen folder writes a valid PDF and that an unwritable folder leaves the message's state at StorageFull. Nothing covers what openFaxMessage does. The behaviour wanted is that the copy it offers is written under QStandardPaths::CacheLocation, not the system's shared temporary directory, and carries no group or other read or write bits. Probably the implementation in Timeline or TimelineEntryVoiceMail still needs a look to confirm where it writes the file today and what permissions it sets.

In faxIsSavedAsDocument, right after the existing save check, I call fax->openFaxMessage() and wait with QTRY_COMPARE on a QSignalSpy for Timeline::faxReady. The signal's first argument is the path. The test then pins three things. The path starts with the cache location followed by a slash, so a sibling folder with a similar name cannot pass. Masking the file's permissions with ReadGroup, WriteGroup, ReadOther and WriteOther gives an empty set. The file reads back starting with "%PDF-1.4". The test needs QFileInfo and QStandardPaths.